When a group with "launch missing apps" includes a program that has no desktop entry, such as xclock, and Tarnhold has never seen it running, the group restore counts it as "not installed". The editor says "not installed" too. That is untrue: the program is on the search path, and Tarnhold simply has not learned yet how to start it. The same happens when a learned command is refused because something in it belongs to someone else. Restore and the editor should tell these cases apart, and the user should get a notice saying why the app was not started.

Right now `launchTarget` returns an optional. It gives back a target when the workspace finds a desktop entry for the identifier, or when `learnedLaunches_` has a command whose executable is still a program and `LearnedLaunches::whyUntrusted` finds nothing wrong with it. In every other case it returns nullopt. The restore loop treats nullopt as not installed: it increments `summary.notInstalled` and logs an error. `plannedLaunches` only checks whether a value is present, and so does the editor's `memberStatus`. That throws away three different situations. The app may be truly absent. It may be a program on the search path that was never seen running, because commands are learned only from its process. Or it may have a learned command that was refused as untrusted. The refusal reason is already computed and logged, and then discarded.

I want `launchTarget` to return either a `LaunchTarget` or a reason, so I'll switch it to a `std::variant<LaunchTarget, NotStartable>`. `NotStartable` carries an enum of notInstalled, notLearned and refused, plus the `Untrusted` record for the refused case. I could have added an out-parameter or a separate query, but then the editor and the restore would each have to repeat the same decision. A variant makes every caller decide what to do with each reason.

To detect notLearned I need to know whether a program of that name is on the search path, and nothing answers that today. I'll add `programInstalled` to the workspace interface and implement it in the X11 workspace, the sim workspace and the counting wrapper used in tests. An imported identifier must not be able to reach an arbitrary path through this check. So I only call it when `ResourceCheck::isLaunchableApplicationID` accepts the identifier, and the X11 implementation itself must reject anything containing a slash, ".", ".." or an empty string. A test of its own should cover those inputs. The desktop-entry lookup is gated on that same check, so I compute it once.

The once-per-reason logging now covers two cases, so I'll rename `untrustedTold_` to `notStartableTold_` and key it by the bundle ID plus the reason text, using an empty reason for notLearned. The editor calls this at every refresh, so without the gate the log would fill up. In `restore`, notInstalled keeps its old counter and error. The other two reasons count as skipped, get an info log, and trigger a user notice through a new `noticeNotStarted`. Its wording follows `noticeDesktopIssuesIfNeeded`: the display name comes from `appDisplayName` with the saved layout name, elided in the middle. For a refusal the notice names the path and the reason. For notLearned it says that Tarnhold learns how to start the program once the user starts it.

`plannedLaunches` should count an app only when the result holds a `LaunchTarget`, so apps that are refused or not yet learned are not counted as planned. That keeps the launch count in step with what restore actually does. In `memberStatus` a switch maps each reason to its own status string, so the editor no longer shows "not installed" for a program that is present.

The end-to-end xclock test should cover the whole path. Before xclock has ever run, `launchTarget` holds notLearned, and a restore gives zero notInstalled and one skipped, with exactly the expected notice text. After xclock has run and been learned, the existing test that it starts from the learned command should still pass, now read through `get_if`.